Several declarations in the report and request code run past the project's line-length limit, and some include blocks are out of alphabetical order. That makes diffs noisy and the formatter complain. Bring these spots in line with the formatting style, with no change in behaviour.

This file looks like a test source for the report summary. Two of its helper signatures sit on one long line each. The result helper builds an ExecutionResult from a name, a duration, error texts and a success flag. The summary_text helper joins the strings that summary_lines returns from build_summary_view_data. The same long shape appears in print_summary, in both its header and its definition, and in the request executor's execute declaration, whose continuation lines don't line up with the opening parenthesis. In two request headers and the report header, the "request/..." includes come before "config", "error", "http" and "platform", which breaks alphabetical order.

I'm only wrapping parameters onto continuation lines aligned under the first parameter and reordering the includes. No signature, type or body changes, so no new test is needed. The existing summary tests should still build and pass unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check.